When exporting a database to PGN, a disk write that fails (for example, the disk is full) can be reported as an unreadable-game error instead. This happens when later games, already queued for rendering, cannot be rendered. The export should stop at the first failure in game order and report that failure's own error, such as ENOSPC, while leaving the existing file untouched.

In ExportGames, a single `going` flag tracks both read failures and write failures. When `writeOldest()` fails inside the loop, `going` becomes false and the loop ends. The drain loop after it, `while (queued > 0 && writeOldest())`, then calls `writeOldest()` again on the next queued batch, because nothing records that a write has already failed. Those later batches hold games that come after the failed write. If one of them does not render, `unreadable` is probably set, and the EIO branch afterwards replaces the write error. Also, the progress block runs even after a failure, so a cancel check could still run once the export has already failed.

I will keep read failure and write failure apart. A separate `written` flag holds the result of `writeOldest()`. `going` is computed after the submit step as `s.ok && written`, and the progress and cancel check runs only while `going` holds. The drain loop stops as soon as `written` goes false. A batch is still submitted whenever `!s.ok`, so the failing game's batch is flushed as before. I still need to check that abandoning queued batches is fine for the worker pool. The test should spoil the first game of each batch after the one whose write fails. With a one-shot ENOSPC write fault, it should check that the fault fired, that `err` is ENOSPC, and that "old bytes" are still there. After those games are deleted, a normal export should succeed.